The report code keeps its own scattered copies of what each measured figure is (single, peak, arena): its unit, whether higher is better, which report field holds it, and how many decimals it prints with. Decimals are even guessed from the unit text. Those facts should be stated once and shared, so that the baseline judgement and the printed numbers cannot drift apart when a figure changes or is added.

Today judge_baseline makes three hand-written judge_figure calls. Each one repeats the figure's name, its unit ("GB/s" or "ns/block"), its direction flag and the Report member it reads. figure_decimals separately infers precision from f.unit == "GB/s": two decimals for GB/s and three otherwise. Nothing ties these together. A renamed unit or a new figure would quietly get the wrong precision, and the threshold arithmetic that relies on printed units (printed_units) would be off with it.

I am moving to a single figure description in model/figures.h, looked up with figure_named, which carries name, unit, higher_is_better, field and decimals. judge_baseline then walks a small table that pairs each name with its limit from limits, and takes everything else from the description. I keep the limits outside the shared description because they come from the caller's options, not from the figure itself. figure_decimals reads the decimals for f.key. That assumes the verdict's key matches a name figure_named knows, and I still need to check what figure_named does with an unknown name. The run failure text and run-file naming now live in a shared run-outcome module, so this file also includes model/run_outcome.h.

Tests should pin that the verdicts still come out in the order single, peak, arena. Each verdict should keep the same unit and direction as before. figure_decimals should still give 2 for the GB/s figures and 3 for arena, so existing baseline thresholds and printed values are unchanged.